The measure command works out its own dropout and clipping warnings after a sweep. To do that it reaches into the measurement session's health data and passes in the frequency range. That knowledge belongs with the session, which already holds its settings. Other commands, such as impedance now that it can measure live through the sound card, will probably want the same warnings. The warnings and the exit code should stay exactly as they are today.

Right now ReportHealth in the measure command takes both the CMeasureSession and its CSettings. It calls CHealthWarnings::Dropout and CHealthWarnings::Clipping on session.Session().Health() with m_fMin and m_fMax, prints each warning that isn't empty, and returns whether any were printed. The settings are passed in separately even though CMeasureSession keeps its own m_settings, which FindCut already uses. I'm moving the warning collection into a const HealthWarnings() method on CMeasureSession. It returns a vector of the non-empty messages, one line each, and is meant to be called once Run has returned. I'm returning the strings rather than printing inside the session so that each command keeps its own stderr prefix. The header needs <vector>.

ReportHealth then takes only the session, prints each returned line with the "phonometrica-cli measure: " prefix, and returns whether the vector is non-empty. The call site drops its settings argument. The order stays dropout first, then clipping. A test should check that a clean session gives an empty vector and exit code 0. It should also check that a session with both a dropout and clipping gives two lines in that order and kSuspectResult.